Loading a firmware file for the RCX currently reads whatever the chosen path points to. If that path is a FIFO, loading blocks the program. If it is a link to a device such as /dev/zero, or a very large file, reading fills memory. The firmware loader should read only a regular file, and only when it is no larger than any real firmware file (1 MB). Anything else should be refused before it is read, with the usual message naming the file, giving the reason, and saying nothing was sent to the RCX.

FirmwareImage::ReadFile currently opens the path and reads it all, and describeFault turns a failure into a sentence. An unreadable file already yields "The firmware file none.lgo can't be used: it can't be read. Nothing was sent to the RCX." Nothing checks first what kind of file it is or how big it is. A FIFO with no writer blocks the open or the read indefinitely, and /dev/zero or a huge file is pulled into memory. The task and project readers are getting the same guard: a stat-style check that follows links, accepts only regular files and enforces a size limit per kind. The firmware loader should follow that pattern and not rely on Qt's file info alone.

I check the path with stat before opening it, so links are followed and a link to /dev/zero counts as a character device. Anything but a regular file gets the fault text "not a regular file". A size over 1 MB gets "too large for a firmware file (over 1 MB)", and the test places that boundary at 1024 * 1024 + 1 bytes. Checking size after opening could still block on a FIFO, so both checks come first. A stat then open leaves a small window where the file could change. Probably I should also cap the read at the limit, or check the opened descriptor, to stay bounded either way. The existing "it can't be read" path for missing files must stay as it is.

The test writes a valid sound firmware file and confirms it still loads. It then makes a FIFO, a link to /dev/zero, and a sparse copy resized to one byte over 1 MB, which takes no disk space. For each, it checks isValid is false and the exact message under a neutral name "f.lgo". That needs sys/stat.h for mkfifo and QFile in the test.